The block heads written into a diff file, for both document blocks and plain file blocks, are built inline inside the writers that stream the block bodies. So the byte layout of a block head and the size check for a document block live only in those writers. That layout should be written and sized in one place that other code can share, so the format cannot drift. The bytes written must not change.

WriteDocumentBlock works out the block length as LStringSize of the second name, plus the document length, plus 8. It rejects the block if that exceeds kMaxDiffData, then appends the length, doc.word, the second name and doc.length into a string and writes it. WriteFileBlock does the same kind of thing for a file: size plus 8, a read-only word that is 1 or 0, and the stamp. Both encodings are private to these writers. Anything else that needs the head layout, or the length used in the limit check, would have to copy it, and the diff directory code already lives next to the readers. So I am moving the head encoding into functions beside ReadDiffDirectory. WriteFileBlockHead takes the size, a bool for read-only and the stamp. DocumentBlockLength returns the 64-bit length, and WriteDocumentBlockHead writes the head.

The length check has to keep using the 64-bit value before it is narrowed. The head writer then casts it to uint32, which stays valid because the caller has already rejected anything over kMaxDiffData. In WriteFileBlock the read-only flag becomes a bool, (attrs & kAttrReadOnly) != 0. It must still encode as 1 or 0, exactly as before. The n + 8 addition still relies on the existing bound size <= kMaxDiffData - 8. A test should pin down byte-identical heads for both block kinds, including an empty second name and a zero-length body. It should also check that an oversized document is still refused before anything is written.